On Windows, an atomic save can fail because of a brief open handle. When any other party has the target or source file open at the moment of the final rename, the save is refused and the old file stays. That other party may be an indexer, a virus scanner, or the game's own reader on another thread. Renaming a settings file aside also fails while something is reading it. Saves should survive these transient holders: a reader should not block a rename or replace, and a short hold should delay the save rather than fail it.

Today MoveFileReplace makes a single call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it reports any failure immediately. OpenFile builds its sharing mode only from the FileShare the caller passes. Every reader that doesn't ask for delete sharing therefore locks the name, and renaming or replacing the file under it fails with a sharing violation. A target that is still open at all, even by a reader that shares deletion, is refused by the classic rename with access denied.

I'm fixing this in two places. First, whenever access is FileAccess::Read, OpenFile always adds FILE_SHARE_DELETE. A reader keeps reading the data it opened while the name moves on, so our own readers never block renaming away the file they read. Second, MoveFileReplace retries, but only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. It backs off from 5 ms, doubling up to a cap of 100 ms, and stops after about a second of GetTickCount64 time. It then returns the last system error through Fail. Other errors, such as a missing source, still fail immediately. Retrying access denied does mean a truly read-only target costs a second before failing, which I accept. I could have switched to a POSIX-semantics rename instead, but outside programs that don't share deletion would still block it, so the retry is needed anyway. I convert the paths to wide strings once, outside the loop.

The header comments on FileShare and MoveFileReplace need to describe the new guarantees. For tests, renaming a file away must succeed while a Read handle is open, and that handle must still read the old contents. A replace must succeed when a held handle is released on another thread partway through the retry window. A target kept open read-write for the whole time must still fail, with access denied or sharing violation, and keep its old contents.